In the English interface, the macro program dialog's record button is too narrow for its longer caption. While recording, "Stop Recording" is cut off because the button draws Arial at a larger size than in the Chinese interface. The caption should fit fully in every interface language without widening the button. Nearby macro dialog code should also stay consistently formatted.

In CMacroProgramDialog::OnInitDialog, m_btnRecord picks a font by language. It uses 黑体 at 12 px for Chinese and Arial at 14 px otherwise. The button is 89 pixels wide, and "Stop Recording" in 14 px Arial does not fit, so the caption is clipped. The simplest fix is to use 12 px in every language and keep the font name choice as it is. I prefer this to widening the button, which would mean moving the layout and skin positions around it. It is also better than shortening the English text, which other strings probably share. I'll add a comment that explains the pixel limit, so nobody later brings back the 14 px branch to "match" Arial. A test or visual check should confirm that both captions, the idle one and "Stop Recording", draw fully in the English and Chinese interfaces.

While I'm working in the macro dialog sources, I'll run the formatter over CMacroDialog as well. The m_font.CreateFont call in OnInitDialog gets its final font-name argument moved onto its own line. The close-button DrawPng call in OnPaint gets its arguments rewrapped. Both are layout-only: the arguments, the 13 px font, and the 黑体/Arial choice for UI_LANG_CHS and UI_LANG_CHT stay exactly the same, so CMacroDialog behaves as before.